Users want to convert only part of a source file, not always the whole thing. They should be able to pick a row in the sources list and type a start time and an end time, leaving either one empty to mean the beginning or the end of the file. Times that cannot be read must be refused before anything is kept. The test suite's scripted dialogs also need to answer this new question, so the command behind it can be tested without a real window.

The scripted dialogs class in this test file answers open-file and folder requests from queues the test fills in advance. It records what was asked in openRequests and folderPrompts. If the code asks something the script never answered, it logs a problem. done() and report() flag both problems and answers left unused. The Dialogs seam now gains askTimeRange, with a default that answers as a cancel, and SourceCommands::chooseTimeRange calls it. If the test double relied on that default, every test of the range command would only ever see a cancel, and a test could not catch a surprise dialog.

So I am mirroring the existing pattern. answerTimeRange queues an optional TimeRangeAnswer, where nullopt stands for the user cancelling. askTimeRange records the request in a public rangeRequests list and then takes the next answer. With nothing queued it adds a problem naming request.file and returns nullopt. done() also requires the range queue to be empty, and report() counts range answers left over. Keeping it symmetric with the other two channels means existing tests keep working unchanged, and new tests read the same way.

Tests should check what the request carries: the file's display path and the current bounds shown as text, with empty text for an open bound. They can also call the request's problem callback to see which typed times the dialog would refuse. On the answer side, tests need a cancel that leaves the range untouched, a good answer that sets the range, and a bad answer that shows a message and changes nothing.